The command-line find and stats commands load the whole catalog into an in-memory table before doing anything. Stats then walks that table three separate times, once each for disks, total size and total time. For large catalogs this costs memory and time for output that only needs one look at each record. Both commands should read the catalog file once and never hold the full table. Results must stay exactly as they are now: the same matches, numbers and JSON, the same disk, size and time totals, and the same refusal and error for missing, unreadable or malformed catalogs.

Today `RunFind` and `RunStats` both start with `Load(options.catalog, table, ctx)` and build a `CatalogTable`. `RunFind` then loops over record numbers and asks `matcher.Matches(table, number)`. Each hit is formatted from `table.Record(number)` into a buffer that is flushed in 64 KiB blocks. `RunStats` calls `CountDisks`, `TotalSizeBytes` and `TotalSeconds`, each of which iterates the table on its own, and it prints `table.Count()` as the record count. For a one-shot CLI command the table is dead weight. Every record is indexed and kept alive only to be visited once in order.

I want a scanning entry point that maps the file and calls back with each record's number and raw line. Validation has to stay all-or-nothing. The whole catalog is checked first, and only then are records visited. Without that, find could print half its matches before discovering a corrupt line at the end, which today's load-then-search never does. The scan should report the same kind of result the loader does, so both commands can print `LoadFailureText(options.catalog, result)` to `ctx.err` and return `kExitFailed` on any status other than `Loaded`. I probably need to check that this produces the same text the old `Load` helper wrote, so users see no difference.

Find needs a line-based test. `Matches` works against the table and excludes the file-date field from the search. The new test has to do the same on a bare line: skip `CatalogField::FileDate` separators to reach the date's start, find the next separator for its end, and search what lies before and after the date. If a line runs out of separators before the date, the whole line is searched. If the date is the last field, nothing follows it. Only matching lines need splitting with `SplitCatalogLine` into a `CatalogRecord` for the existing `AppendRecordJson` and `AppendFoundRow`. That keeps output identical while non-matches cost just a substring search.

For stats I would rather not keep three free functions that each want a table. Instead the three sums should accumulate record by record in one object that works for both a scan and a table. `CountDisks`, `TotalSizeBytes` and `TotalSeconds` can then delegate to it, so the window and the CLI cannot drift apart. The old disk count stored `string_view`s into the table. Under a scan the lines are gone afterwards, so labels must be owned copies. A transparent hash lets lookups still take views. The "same label as the previous record" shortcut survives by remembering a pointer into the set, and unordered_set nodes stay put on rehash. The record count becomes the last number seen, which is 0 for a catalog with a header and no records. The modified time now comes from `options.catalog` instead of `table.CatalogPath`. These are probably the same path, but that is worth a glance.

Since `RunFind` and `RunStats` no longer call `Load`, they have no table to fall back on, so error handling has to move entirely onto the scan's result as described above. The JSON and text output code in both commands otherwise stays as it is; only the source of the counts and records changes.

Tests should pin down that the line matcher agrees with `FindInCatalog` on every existing match-rule case, including case sensitivity. For the scan itself they should check that a good catalog visits records numbered from 1 with their exact line text, without CRLF. They should also check that a bad line anywhere, an empty file, a missing path, a directory and a FIFO each give the right status with zero visits. The FIFO must be refused immediately rather than blocking.